Saving a report preview as PDF gives the operator no word about where the file went. A silent success leaves the operator unsure it worked. After a successful save, tell them with an information note that names the full path of the file written.

Today SaveAsPdf only speaks up when WriteReportPdf fails. The save path in the preview now ends with an "操作提示" information note, "PDF文件已保存：" plus the native absolute path. A stopped save gets its own note. That breaks this test's assumption that the replace prompt, "「%1」已经存在，是否替换它？", is always the last message shown. When the operator answers Yes, the replace prompt is now second to last and the saved-file note is last. When they decline, the prompt is still last.

I'm leaving the replace check in place and reading the shown list from the script. I pick the entry at size minus 2 or minus 1 depending on `replace`. On the Yes path I also assert that lastMessage names the .pdf written. I'm keeping the existing checks that the typed name without the suffix doesn't exist and that the .pdf file still opens. Other tests that trigger the save action probably need a MessageBox::Script so the new note doesn't block them.